The shell test for the URI scheme handler only checks a plain URI with percent-escapes. Nothing pins down what the registered application actually receives when a URI contains a double quote. The open command wraps "%1" in quotes, so an embedded quote can end that quoting early and split the URI into several arguments. We want that behaviour recorded as an explicit expectation. The registry-dump and process-running helpers in this test file should also be shared with other Wine tests instead of being private to this one. The file should match the project's formatter.

Right now this file carries a lot of machinery of its own. It has `kLayoutAboveCommand` and `completeTree` to build the expected registration. It has `utf8` and `valueText`, plus a recursive `dumpKey` that walks HKEY_CLASSES_ROOT\zarvel and sorts values and subkeys case-insensitively; `schemeTree` wraps it. It also has `ProgramRun` and `runCommandLine`, which start a process with a pipe on its output, read until EOF and collect the exit code. The shell test does everything inline. It registers `uri_receiver.exe`, sets ZARVEL_RECEIVED_FILE, runs `start.exe /wait` with one URI, reads the file back and deletes it.

The gap is in coverage. The open command is `"<path>" "%1"`, so the shell substitutes the URI between a pair of quotes. A URI such as zarvel:say?text="hi there" leaves the command line reading `"...\uri_receiver.exe" "zarvel:say?text="hi there""`. The C runtime's argument splitting then probably yields `zarvel:say?text=hi` and `there` as separate arguments. I want a test that states this outright, so the splitting is known and nobody assumes the URI arrives whole.

To add a second case cleanly, the start-the-shell-and-read-the-file sequence should become one reusable call that takes the arguments after `start.exe /wait` and returns what the receiver wrote. That call is `receivedThroughShell`. The shell test then becomes a table of start arguments paired with expected output, with a `SCOPED_TRACE` on each row. The receiver writes its arguments one per line, so the quote case expects "zarvel:say?text=hi\nthere\n". Registering the receiver stays a single `runProgram` call ahead of the loop.

I am moving `completeTree`, `schemeTree`, `utf8`, `ProgramRun` and `runCommandLine` into a shared Wine suite header rather than keeping them here. They are not specific to this file's cases, and the new shell helper needs `runCommandLine` and the file handling anyway. Once they leave, this file no longer needs the shown-bytes header directly and includes the suite header instead. The suite header probably pulls in the shown-bytes header itself, which I still need to confirm. `programPath`, `seedValue`, `seedString` and `runProgram` stay here because they are tied to zarvel-uri.exe and to this file's seeding.

For the quote case I have to get the escaping right at each layer. In the C++ literal, the start argument is `"zarvel:say?text=\"hi there\""`. That is quoted as a whole for start.exe, with backslash-escaped inner quotes so start.exe sees one argument holding the literal quotes. Whether Wine's start.exe unescapes it exactly this way is what the test pins down. I will add a comment above the test explaining why the quoting ends early, and a comment on the case spelling out the resulting command line. If the received-file handling moves into the helper, it must still delete any stale file before the run and after reading, so the two cases cannot leak into each other.

The remaining edits are formatter rewraps of long lines: the `RegCreateKeyExW` call, the `runProgram` concatenation, the expected output strings, the `startProcess` call in the concurrency test, and the split UTF-8 literal in the code-page case. None of these change behaviour. The existing tests keep calling `schemeTree` and `completeTree` under the same names, so their expectations stay as they are. What the new tests must pin down is this: percent-escapes reach the application unchanged, and a quoted URI arrives split at the space, without its inner quotes.